Choosing "Save Settings" in the title screen's configuration window always closes it with the normal sounds. This happens even when the settings file could not be written, for example when the save folder is missing or the file cannot be opened. The player believes the settings were kept, and next launch they are gone. A failed save should not look like a successful one. The window should stay open and say that nothing was saved and why, and the player should still have a clear way to close it and give up on saving.

Today SaveSettingsAndClose applies the volume, sets WindowState to 2 and plays the OK sound. It then builds the path from GamePath("\\save\\config.ini") and writes each key through WriteConfigKey, which calls plat::WritePrivateProfileStringA and ignores whatever it returns. Last it plays the close sound. Nothing checks whether a single key reached the disk, so the window closes the same way when the folder is missing or config.ini cannot be opened. The fault is in that design: the window is told to close before any write is attempted, and the writes have no way to report failure.

I want the writing to live next to ReadConfigFile in the config-file module as one WriteConfigFile call. It should return an empty string on success and a short reason otherwise. It should also be the place that reports the full path and reason on stderr and keeps the previous file intact. Keeping per-key profile writes here would still need error checks on each call, and it could leave a file half updated. It would also spread the list of keys over two files. With the writing gone from this file, the game_paths and profile includes and WriteConfigKey are no longer needed.

On the window side, I keep the reason in a file-level settingsNotSaved string. On success the window closes as before, through a small CloseConfigWindow helper that sets WindowState to 2 and plays the close sound. On failure it stays at state 1 and plays kSeCansel after the OK sound. DrawConfigRows then shows "NOT SAVED: " plus the reason on the line below the save row. It also relabels that row to say Cancel closes without saving. HandleConfigRow gains a branch so that cancel on the save row closes the window, but only while a failure is pending. Otherwise cancel there keeps whatever it did before.

The string must not outlive the visit. When the window starts opening, at WindowState 0 with WindowFrame still 0, I clear it, so a stale message never greets the next opening. After a failed save the volume has already been applied, which matches the current behaviour. Closing without saving keeps the in-memory settings for the session, and that seems acceptable, since the message only promises that the file was not written.

MakeConfigValueText widens each button entry to int64 before adding 1, because a config file could hold any number. The reading side is changing to refuse values outside each key's range and fall back to the key's default. So entries in ButtonMap should stay small, and the plain int32 expression is enough. I want to confirm that nothing else writes arbitrary values into ButtonMap before relying on this. The header comment on UpdateConfigWindow also needs to describe the new failure behaviour.

A test should drive the real title screen into the config window, make the save fail, and press confirm on Save Settings. It should cover two failures: the save folder removed, and config.ini replaced by a directory. It should check that stderr names the file and the reason and says the previous settings are kept, and that WindowState stays at 1 some frames later. It should then check that Cancel closes the window and returns to the title without picking a save slot. It should repeat both cases in one run, which also exercises clearing the message on reopen.